The PowerShell JSON handling for lists of texts only exists privately in the GPU-partition check. It accepts null, one string, an array, or Windows PowerShell 5.1's wrapped {"value": [...], "Count": n}. The new machine overview needs the same tolerant reading for fields like adapters and hard drives. Case-insensitive member lookup is also written twice, with different rules. Both should behave the same wherever the shell's JSON is read.

Today the VM check reader has its own Member, which returns the first exact key match and otherwise the first case-folded one. It also has ReadPaths, which turns null, a string, an array of strings, or the 5.1 wrapper object into a vector, with errors hard-wired to GpuPartitionAdapters. The record decoder has a second Member that keeps the last exact match and otherwise the last folded one. Copying ReadPaths again for the overview would spread the drift further. I'll move the lookup into the inventory JSON module as one public function, using the record decoder's "last wins" rule, and generalise ReadPaths into a list reader that takes the field name for its messages. Both callers then switch to these. The record decoder calls the shared lookup from inside the namespace, and the check reader calls it qualified.

The machine check changes in two places. Duplicate keys now resolve to the last one, not the first. Its error text becomes "json: GpuPartitionAdapters is no list of texts", no longer "... instance paths". Any test matching the old message needs a look. Tests should pin down all four accepted shapes, a wrapper whose value member is not an array (error), a non-string item (error naming the field), and the duplicate-key precedence of the lookup.